To parse one index line today, a caller first has to record delimiter masks over the whole buffer and then cut the line out with them. Even tests that only want the fields of one short string go through a fixture helper that does all of this. Parsing should work straight from a view of the line as a reader hands it over, ending before its newline. The match counts these tests expect must not change.

This file checks that match_entry counts the fields holding a term. Every case first fills a port_entry through fixture::parse_line. That helper comes from split_line.h and probably records delimiter masks over the text, takes the line from them, and then calls parse_index_line on the result. Parsing is now changing so that parse_index_line accepts a string_view of one line and finds the field ends itself. The mask-and-take step therefore has no reason to exist in a test. Keeping the fixture wrapper alive only to forward to the new call would hide which function is under test, so I call parse_index_line directly and drop the split_line.h include.

The same swap has to happen in the printers tests, the scan_index comparison, the line-by-line counter and the parse tests. The fuzzer also changes: instead of comparing delimiter finders, it checks that every form of the delimiter search agrees with the first one. Because a view now ends where the caller ends it, the parse test case in which a newline ends the line no longer applies there. Whether anything else still includes split_line.h needs a look before that header can go.

The edge cases in this file have to keep their results. An empty line must give no fields, so an empty term matches nothing. "foo-1.0" must still match once with option a. In searches_each_field_in_its_place, the no_comment, no_name and short_line probes must keep their counts. The searched_fields scan test builds lines by joining fields with "|", and it must still find each field by its own option. These tests need no new assertions. Their unchanged expected counts are what pin down that parsing straight from a view gives the same fields as before.